If the database thread cannot be started, for example because the system has no memory left for a new thread, the program hangs. It waits forever on a step that nothing will ever run, with no message to the operator. The program should instead show a clear error, close its window and exit with a failure code.

Shutdown also needs fixing. Today the window's timers or paint events can run while the window is being destroyed, and on MinGW builds the database thread can fault or hang as it exits.

Right now the constructor calls m_thread.start() and assumes the thread is running. When Qt cannot create a thread it only warns and returns, so run() hands work to a thread that never answers, and FormShow's "Bağlanılıyor…" step blocks for good. The destructor just quits and waits. TFMain's destructor sends DB->close() through run() on its own, which means another waiting loop that can still process the window's events while the window is being torn down.

My plan is to record in m_started whether the thread is actually running, and to delete the worker if it is not. run() will then throw a Failure carrying NotStartedText, and FormShow will check started() first, show the error and close. I'll also add stop(last), which posts the closing work and the quit() as a single queued event, so nothing queued after it can run. stop() then waits without an event loop, after disconnecting stepChanged and deleting any progress dialog. Any exception from last is swallowed. A second call, or a call when the thread never started, does nothing.

The destructor will call stop(). TFMain will clear m_formShowPending and call stop with the close. main will return 1 when the thread never started.

To test the failure without really running out of memory, a static failStartForTests switch can force it. The test should pin down one Critical box with exactly the texts, that the event loop ends with 0, that tDEPT stays closed, and that onDatabase fails with NotStartedText.